When a parameter set that is not the unit's own, such as a set opened from a file, is loaded to the drive, the values go to the unit, but the unit's own model in the program does not learn of them. Afterwards the unit's view still shows the old values, and values that depend on the written ones are stale too. What is wanted: each value the unit accepts during such a write should also appear in the unit's model, with its dependent fields read back, just as after a direct send.

Today writeParameters works only with ctx.model. It groups that model's read list, sends each writable entry with writeOnce, and on Exchange::Ok only marks that it wrote and moves on. When ctx.model is a file's set, nothing ties the written words to the unit's own TreeModel. That model keeps showing what it last read, and anything whose limits or value follow from the written parameter is never refreshed. The context needs a second model pointer, unitModel, that the worker sets through a setter and copies in makeContext. If unitModel is unset or the same as model, behaviour stays as it is now.

I match entries by register number, not by item pointer, because the two models are separate trees. Before the loop I build a hash of the unit model's read list keyed on registerNumber. After each successful write I look up the written entry's register. If it is missing, or its count differs from the number of words sent, I skip it, since storing a mismatched span would corrupt the value. Otherwise I copy the context, point its model at the unit model, clear its unitModel so the copy does not recurse, call storeRegisters, and then updateDependingFields, as a direct send does. If that follow-up fails or the unit is removed, I finish with that result.

This stores values from the worker thread into a model the UI may be switching language on. storeRegisters and limits therefore need to decode under m_valueLock, and changelang should apply texts under the write lock. A test should run a language switch and limits calls while a worker reads, under ThreadSanitizer, and a UI test should check that loading a file set to the drive updates the unit's model.